Applying a large binary patch takes about as long as reading the whole patch file and then, separately, copying the whole target. Both are slow for big files: the patch has to be parsed line by line, and the target is copied block by block. Nothing uses the time spent waiting on the patch. The apply command should finish sooner by copying the target while the patch is still being read. What it writes, its exit codes, its refusal messages and the order they come in must stay exactly as they are, including for bad patches, mismatches and dry runs.

Today `Apply` works in strict sequence. It opens the target and reads the entire patch through `ReadPatchFile`. It reports open or parse errors, runs `CheckTarget`, and only after that calls `ChooseDestination`, which prints its own refusal. Then `WritePatched` ignores `SIGXFSZ`, creates the `ReplacementFile`, runs `CopyPatched` and commits. The copy cannot begin until the last patch line is parsed, so the wall time is the sum of the two passes.

I want a copier thread that starts before the patch is read and patches each block as soon as the runs covering it are known. The reader shares its runs through a `LiveRuns` structure guarded by a mutex and a condition variable. The copier needs a way to give up, so `CopyResult` grows a `kGaveUp` case. It gives up when runs arrive out of offset order or when the patch is refused. I keep the early file only when the patch parsed, has at least one run, and the copy returned `kCopied`. That result means every run held its old bytes. In every other case I discard it and fall through to the existing steps. Those steps re-check the target and write again where needed.

I considered reporting mismatches straight from the copier, but that would duplicate the message logic. The "expected …, found …" text is built in `Apply` from what `CheckTarget` finds, and so is the already-applied case. Falling back keeps every refusal byte-for-byte the same at the cost of a second pass, which happens on a path that fails or does nothing, and also for a good patch whose runs come out of offset order. The reader side has its own constraint: it must not move its run and byte storage while the copier reads it. It needs to reserve room ahead of each line and publish pointers under the lock. It should also mark the shared state abandoned if the builder is destroyed on a refused patch, and publish before sorting out-of-order runs. I still need to check all of that in the builder.

Because the destination is now needed before the patch is read, `ChooseDestination` can no longer print. It should return either a `Destination` or a `Refusal` holding name and message. `Apply` reports the refusal only at its old point, after the patch errors and the target check, so the message order is unchanged. `SIGXFSZ` has to be ignored before the early copy starts writing, so that moves up into `Apply`. `WritePatched` keeps its shape, but its commit step becomes a shared `Commit`. Its switch must handle `kGaveUp`, which the plain copy never returns, as a changed target.

Edge cases. A dry run or a refused destination gets no early copy. If `std::thread` throws `system_error`, I drop the file and take the ordinary path. If the patch file cannot be opened, the reader never signals the end, so stopping the copier must mark the state finished and abandoned, notify, then join. The destructor does the same. I reset the early copy before the ordinary write, so its temporary file is probably gone before a new one is created. The thread captures `target` by reference, and the target lives for the whole of `Apply`.

Tests should drive `CopyPatchedWhileRead` beside `ReadPatch` on a real stream. Runs in order must give `kCopied` and exactly the patched bytes. Rotated lines must give `kGaveUp`. A trailing bad line must give `kGaveUp` along with a `PatchError`. A flipped target byte must give `kTargetChanged`. Command-level runs should confirm that the messages and exit codes match the old behaviour.